When several units run at once on a terminal, the live progress block is redrawn in place. If a unit's line is wider than the terminal, it wraps onto a second row, and every later redraw lands one row off. Old lines are left behind and the display turns to garbage. This is easy to hit with long device names or narrow windows. Each progress line should stay within the terminal's width, cut short where needed and never in the middle of a multi-byte character. Output that is not a terminal, or whose width cannot be found, should be left uncut.

`ProgressView::redraw` moves the cursor up by `drawn_ - 1` rows, then writes each line after a carriage return and ends it with an erase-to-end-of-line. `drawn_` is set to `lines_.size()`, so the code assumes one screen row per line. `render` knows nothing about the terminal's size, so a long device name or state plus the bar and rate fields can run past the right edge. The terminal then wraps it, the row count in `drawn_` becomes too small, and the next cursor-up stops short. That is the whole cause. Rendering is otherwise correct.

The view needs the terminal's column count. I'll pass it to the constructor as a `width`, defaulting to 0, which means unknown and no cut. A small `TerminalWidth(fd)` asks the terminal with `ioctl(TIOCGWINSZ)` and returns 0 on failure. The fleet code calls it on stdout only when it is already treating output as a terminal. Keeping the ioctl out of the view keeps the view testable with a string stream and a fixed width.

The cut happens on the fully rendered line, not by shrinking individual fields in `render`. A single place then handles every line shape, including finished lines. I keep each line to fewer than `width` columns rather than exactly `width`. The header comment states the rule that a line never reaches the last column, because a full-width line can also end up wrapping. Columns are counted one per character by skipping UTF-8 continuation bytes, so the cut never splits a sequence. The rendered line carries no escape codes of its own, because the `\x1b[K` is appended after the cut. Width 0 returns the text untouched.

I'll also narrow `kBarWidth` from 30 to 20 so the informative fields probably survive on ordinary widths. This means the existing expected strings with the 30-character bar need updating. `message` texts are not cut: they go above the block and are never redrawn, so wrapping there is harmless. A comment will say so. Tests should pin down a width of 20 with "Bühne-links", which is cut to 19 columns with the two-byte ü intact. They should also check a width of 4 keeping "ABü" as three columns. While here I'll correct the stale comment on `FormatEta`.